The server has no test showing that a TERM signal in the middle of a command ends it cleanly. Such a stop should close client connections, remove the command's temporary output files, keep the old outputs in place, and exit with status 143. The test needs the same long sample input and temporary-file check that the qovrun stop tests already use.

Two helpers live as file-local code in the qovrun test file. temporaryFiles lists names in the scratch directory that start with ".qov". longSampleText builds the example sample's header followed by many copies of its third line, each renumbered with the row index. The new server test needs both. It starts DO_SERIES on 100000 rows, waits until the log and a temporary file show that writing has begun, then sends SIGTERM. So I move the two helpers into the shared scratch-directory helpers, declared in this header next to runQovrun and exampleSampleText. I rename the sample builder to longExampleSample so it sits with exampleSampleText. Copying them into the server test file would leave two versions to drift apart.

The moved temporaryFiles needs std::filesystem spelled out and the filesystem include in the shared source, because the old code used a local fs alias. In longExampleSample I take the row's tail from its first tab and prepend the index. That keeps the old replace-the-first-field behaviour. The StoppedSeries test switches to the new name. The server test should pin down exit status 143, no reply to the client, no temporary files left, and series_Y_Pw.txt still holding its old content.